Building with clang prints -Wvarargs warnings from TraceMessageFallback, which calls va_start after a USHORT parameter. The signature has to stay as the Windows TraceMessage signature. The warning should go away without turning off the diagnostic anywhere else, so that the build output stays clean and real warnings stay visible.

TraceMessageFallback has the same signature as TraceMessage: a USHORT number comes last, then the variadic arguments. It calls va_start(args, number), and clang warns about this because the last named parameter is subject to default argument promotion. The type is fixed by the Windows API, so I cannot change it. On the ABIs this code is built for, the promoted argument sits where va_start expects it, so the warning is noise here. The same construct probably appears in the compatibility layer's TraceMessage, and that needs the same treatment.

I will put a push / ignored "-Wvarargs" / pop around this one function, with a comment that explains why, rather than disabling the warning in the build flags for the whole project. That keeps the warning active for other code. Clang accepts the GCC pragma spelling. To check it, build with clang and confirm that no -Wvarargs diagnostic appears at this site and that other warnings still show up.